A dry run that plans with --skip-unchanged has to see what the state file holds, but today the only way to read it is the way a real run does. That opening locks the file, so a dry run would sit waiting behind a run in progress. It can also create a missing file or directory and later rewrite the file. A look at the state should be read-only. It should not wait for a run or touch anything, and a missing file should count as no entries. Its errors and unreadable-line messages should read exactly as a run's would.

Right now `StateFile::open` is the single reader. It keeps the file open for reading and appending, holds it locked until the run's rewrite, and collects the latest entry per reference into a map. That suits a run, but a plan that reuses it would block on another run's lock and leave files behind where none existed. I want a separate free function that parses the same way and returns the entries as a named map type. `latest_` then uses that type too, so the two cannot drift apart. I could add a "read only" mode to `open`, but the class exists to hold a locked descriptor for appending, and a mode that skips all of that would leave it half-used. Reading without the lock is acceptable because a rewrite is renamed into place, so it is seen whole or not at all. The one exception is an entry being appended at that moment, which would show up as a line cut short. That line simply goes to the unreadable callback.

The error texts have to match `open`'s wording, because users should not see two phrasings for the same problem. The cases to cover are a file with a newer format line, a directory, a fifo, and a path that runs through a plain file. A missing file, or a missing parent directory, yields no entries and creates nothing. Separately, the plan report's path check needs to be told the state file, so a report can never be written over it.

The tests should pin several things. While a real run holds the file, the read returns at once with the appended entry. A garbage line is reported with its line number and field counts, and the file's bytes stay the same. Missing paths leave the directory empty. Every error text equals what `open` gives for the same path, and the newer-format file stays untouched.